A won campaign level records only that it was won. The progress file's stars_easy, stars_normal and stars_hard entries always stay 0. Winning should award stars and keep the best count per difficulty played. One star is for the win, one for losing no unit, and one for finishing within the level's par. This gives players something to replay for.

Today WinLevel only calls progress.Win on the level's key and saves when that reports a change. Nothing records stars, so the saved progress for lvl1.txt reads stars_normal=0 even after a clean win. I plan to have the battle end compute what was earned and pass the count to WinLevel. WinLevel will then record it under battle.difficulty as well as marking the win. It saves if either call changed anything, so a repeat win that beats an earlier star count still reaches the file. Stars are filed by difficulty, and a weaker result must not overwrite a better one.

The progress test that wins level 1 on Normal has to change. The test campaign gives no par, so that win, with no unit lost, earns two stars, and stars_normal should now read 2. The easy and hard entries stay 0. A battle test should check best-of keeping: a hard run scoring 3 followed by one scoring 2 still holds 3, and Normal stays untouched.